The library can now check a file for format problems, open a damaged file tolerantly, and write a repaired copy. None of these paths is tested under memory exhaustion yet, although the existing sample and record reads are. A failed allocation anywhere in them must give EDF_ERR_NO_MEMORY. For the tolerant open, that means a failed open carrying that code. It must not crash or leak, and it must leave no open handle behind. When nothing fails, the results must still be right. This matters because these paths handle exactly the broken files that recording programs leave when they die.

This test file already drives each operation through every allocation in turn with `for_each_fault` and `with_failure`. After each run it compares the handle table against a snapshot taken before, under `close_all_handles` and a `temp_dir`. I want one more test in that style, covering `edf_check_file`, `edfopen_file_readonly_tolerant` in mode 2, and `edf_repair_file`. The allocation paths only matter if the input exercises them, so the file has to carry several different problems.

I build the bytes by hand with the reader_test helpers. The start time is written as "4:05:06" rather than the dotted form. The header's record count is -1. There are three records, each holding 8 bytes for signal A (4 samples) plus a TAL with its timekeeping entry. Record 1's TAL also gets a malformed annotation, and the file ends with two stray bytes, which make an incomplete record. That gives four problems: start time, record count, incomplete record and TAL. None of them should be fatal, so the tolerant open succeeds and the repair can write a copy.

For the check and the repair, the expected result is EDF_ERR_NO_MEMORY when an allocation fails, and otherwise the problem count of 4. The tolerant open reports its failure differently. It returns -1 with the code in `hdr->filetype`, and on success `edf_get_problem_count` must also give 4. On success the test must close the handle before comparing the table, or the snapshot check would fail for the wrong reason. One header from `new_header` is reused across all attempts.

The repair loop needs some care. The repair probably refuses an existing destination unless forced, since the inspector's --repair behaves that way and I pass 0 for what is likely the force argument. So each attempt removes the copy first; otherwise an earlier successful run would make later attempts fail without any injected fault. After all three loops, checking the copy must give 0 problems. That pins down that a clean run under the fault harness still produces a conforming file. Whether a failed repair leaves a partial copy on disk is not asserted here, and I leave that to the repair's own tests.